Shading a blocking sphere from the queued blocker batch currently recomputes each light's specular power one point at a time, at the moment the colour is summed. That scatters the expensive power calculation through the per-pixel shading loop. The batch should carry ready-made specular powers for every light and entry, worked out once per batch with each sphere's own exponent. Per-point shading then only combines terms.

Right now `BlockerBatch::Compute()` dispatches `ComputeBlockers` to fill `diffuse` and `specularBase` per light and entry. `RoomTracer::BlockerColour(batch, n, ...)` looks up `sphereExponents[m]` and hands base and exponent to `AddSphereLight`, which calls `SpecularPower` inside. So every consumer pays for the power at shading time. I want `Compute` to take the per-sphere exponents, which callers pass as `sphereExponents.data()`. After the dispatched kernel runs, it fills a new `power` array, sized like `diffuse` in `SetLights`, using `sphere[n]` to pick each entry's exponent. A `Power(light, n)` accessor exposes it.

I loop over lights and then entries in plain scalar code after the dispatch. I don't fold the power into the vector kernel, because `SpecularPower` comes from the shared `LightTerms.h`, and keeping one scalar definition keeps results identical to the other paths. `AddSphereLight` then takes a finished power. Its other callers, `ShadeSphere` and the single-entry `BlockerColour`, call `SpecularPower` themselves. Only the first `entries` per row are written. A test should check that `Power(j, n)` equals `SpecularPower(SpecularBase(j, n), exponents[Sphere(n)])`, and that rendered blocker colours are unchanged.